The source tree is not formatted consistently. Some files break argument lists early, leaving short lines. Others run long. Declarations and their matching definitions are wrapped differently, and switch labels and constructor initializer lists follow no single style. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole project, including this bitmap source exporter, its header, the fuzzer and the tools, brought to one agreed formatter style. Behaviour and output must not change at all.

In this file the calls to BitmapSourceLength and FormatBitmapSource break after bounds.right and push bounds.bottom onto the next line, even though the wider limit we now use has room for it. The definition of ExportBitmapSource keeps documentName on the first line and moves the options parameter down. The Source aggregate initializer splits after bitmap. The agreed style fills each line up to the wider limit. When a signature or braced initializer does not fit on one line, it breaks right after the opening parenthesis or brace and puts the whole argument list on one continuation line. I am reflowing these spots to match that style. No token changes.

I prefer running the formatter over the whole tree in one pass to fixing files by hand as they are touched. A single mechanical pass keeps later changes free of layout noise and makes it easy to check that nothing but whitespace moved. For the same reason the header declaration of ExportBitmapSource gets the same after-the-paren break as its definition here. Files elsewhere get the same treatment: the fuzzer, the window class with its switch labels and initializer list, and the small dump and describe tools. Their switch case labels go flush with the switch keyword, which probably needs a look in each file for consistency. The ternary in WriteText still breaks before the question mark and the colon, so its reading order stays the same.

The main risk is slipping in a semantic change while moving text around. I compare tokens, not layout, and rebuild everything. The existing tests and the fuzzer's comparison against ReferenceSourceText should pass without any change. A formatter check over the tree should then report no differences, which is the property worth enforcing from now on.